Decimal text parsing is slower than it should be for very short digit runs, such as the single whole digit of an exponent form like "1.5e3" and the one- or two-digit exponent after it. These common inputs should parse faster, with identical float results.

In scan_decimal_text, digit_run_value sends every non-empty run of up to 8 digits to digits_value, and the exponent digits go to digits_value too. digits_value probably does a word-sized load and a SWAR reduction. That cost is wasted when the run is one digit, which is the usual whole part in exponent form, and when the exponent has only a few digits. So I handle count == 1 in digit_run_value as *p - '0' and leave the longer paths alone. For the exponent I use a plain multiply-add loop, because its length is already limited by DECIMAL_SCAN_EXPONENT_DIGITS and by first + count < 32.

The loop accumulates into exponent, so I still need to confirm that exponent starts at zero on this path. The sign flip for after[1] == '-' and the nullptr rejections stay the same. Alongside this, decimal_product_to becomes always_inline. Tests should pin down that results are bit-identical for zero, single-digit mantissas, signed exponents at the digit limit, and runs of 8, 9 and 16 digits.